When a file fails to parse, the user is asked to pick a reader and can tick "use as default". If the first pick also fails and a second pick reads the file, the first, failed reader is still stored as the default for that extension. Only a reader that actually read the file should ever become the stored default.

Today TOpenFile::Open handles a parse error by asking host.ChooseFormat for a reader. It then calls itself again with the picked format. If that nested call returns true and useAsDefault is set, it stores the pick through StoreDefaultFormat. The nested call can itself fail, prompt again and succeed with a second pick. A plain bool then reports success for the outer frame, which stores its own pick even though that reader rejected the file. In the Garmin case, a kept "naviocsv" pick would end up stored for .csv.

To fix it, the recursion has to report which format actually read the file, not just whether something did. I'll split the work into a private OpenWith that returns std::optional<QString>. It returns nullopt on cancel and otherwise the format that read the file, empty meaning the extension's own reader. Open keeps its bool signature by calling has_value(). The outer frame stores its pick only when the returned format equals picked, so each frame stores only its own successful choice. The header needs <optional>. A test should cover two picks where the first fails and the second reads, both with the second kept (only garmincsv stored) and not kept (nothing stored).